On the second capture board, lowering power to board-down leaves the HDMI receiver out of reset. Expander port 0 pin 6 is never driven low, and the 10 ms settle never happens. The receiver should be held in reset whenever the board goes down. If the expander write fails, the power change should report failure while still recording the new level, as the existing comment describes. This needs test coverage.

Right now LowerPowerLevel reaches the board-down branch for board index 1 and only describes what should happen there. It casts kReceiverResetSettleMs to void and leaves the call for when the chip drivers exist. PowerUpBoard also carries a local ClearExpanderBits helper that writes raw I2C through the bus adapter. Now that there is a PCA9539A expander object (m_pExpander), I can use its SetGPIO to drive port 0 pin 6 as an output, low, and then sleep the settle time. I'd rather not extend the raw-I2C helper, because the expander driver holds the I2C access mutex and keeps the register logic in one place. PowerUpBoard's port 1 pin 7 clearing should move to UpdateRegister after HardwareInit for the same reason. That lets the helper, the bus_adapter include and the hard-coded address and register constants go. The receiver's software reset still waits for its own driver.

On failure, the documented contract is STATUS_UNSUCCESSFUL with m_PowerLevel still set to the target, so I assign the level before returning. When m_pExpander is null I skip the step. The test should check that the pin is not driven low at chips-standby and is driven low after board-down. It should then reset the level to running, inject an I2C fault at the expander address, and expect kPowerOff to fail with the level recorded as kPowerOff.